The same blank-trimming helper, which strips spaces and tabs from both ends of a view, is copied by hand into both the registry store and the INI reader. Both copies should share one definition so they cannot drift apart and behave differently.

Right now the registry store's anonymous namespace defines its own isBlankChar, which matches a space or a tab, and its own trimBlanks, which walks inward from both ends of a QStringView and returns the mid slice. The INI reader holds the same two functions word for word. I want one private header holding trimBlanks in a TextScan namespace. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way call sites such as samePath and unquote keep calling plain trimBlanks without any edits. I am not reusing FuncLib's trimSpaces. That function trims only spaces and works on QString, so it would change behaviour for tabs and add copies.

The shared version has to match the old one exactly: only ' ' and '\t' count as blank, it returns a view and not a copy, and empty or all-blank input gives an empty view. A small test of the shared helper should pin tabs, mixed leading and trailing blanks, and all-blank input.